Three places work out where a tick label's ink sits along the gage: the label fitting pass, the on-page collision check, and the gage layout that drops labels falling outside a surface's floor or ceiling. Each one rebuilds the same sum of raise, line height, ascent and ink, and each does it a little differently. Any drift means a label judged to fit in one place is clipped or collides in another, and a "0" label, which stands above its tick, is the likeliest to be affected. I want one shared definition of a label's ink relative to its tick, used by all three.

Today LayoutGage takes the line-box top of a label as y plus LabelRaise times th plus the shift. Its labelFits lambda then subtracts an ascent, fetched up front only when the surface is limited, and adds the ink top and bottom. labelInkAt does the same sum with the page's DrawingSurface calls for paper. FitLabels does it again at ReferenceSize, with lineHeight and ascent normalised per point. That is three copies of one idea, and the layout copy leans on th, which is defined elsewhere, rather than on the metrics lineHeight at the label's point size. The others may not agree with it.

I'll add LabelInkFromTick(label, pointSize, surface, metrics) next to LabelRaise. It returns the ink top and bottom measured from the tick before any shift: raise times lineHeight, minus ascent, plus ink. Each caller then adds only its own offset. In LayoutGage, labelFits takes the raised tick (y plus shift) instead of the line top, and the hoisted ascent goes away. The early return still skips measuring when the surface is unlimited. The drawn text position keeps using top as before. labelInkAt wraps the surface in SurfaceTextMetrics so it can share the helper and get width from the same metrics. In FitLabels, the cache keyed by label can hold the tick-relative ink, because the raise depends only on the label and the fixed Paper surface. The per-point lineHeight and ascent locals then go, and the ink is divided by ReferenceSize as before. This rests on the same linear-scaling assumption as the old code.

Tests should check that "0" and an ordinary label give ink offsets that differ by the raise. They should also check that fitting, page collision and layout clipping agree on one label near a floor or ceiling, with and without a shift, and on both surfaces. An unlimited surface must still keep every label.